`vexmor info` labels every WAV "WAV PCM", including WAVs of 32-bit float samples, whether the format tag says float or a WAVE_FORMAT_EXTENSIBLE sub-format does. Float WAVs should be reported as "WAV float" in both the text line and the JSON "format" field, so users can tell them apart from integer PCM.

Right now KindText returns "WAV PCM" whenever info.kind is kStreamKindWave. That is because the MPEGINFOS record carries no sample kind at all. The WAV parser already knows the answer, since the format has IsFloat(), but the answer never reaches the record. So I am giving the record a waveSamples field at offset 56, taking it out of the reserved bytes to keep the size at 300. I am not adding a new stream kind, because that would touch every check on kind and would also change the JSON "kind", which must stay "wav". GetInfo then sets the field to kWaveSamplesFloat or kWaveSamplesInteger for WAVs, and MPEG audio leaves it at 0.

Here KindText only has to look at waveSamples. There are two edge cases: the extensible sub-format has to count as float too, and MPEG files must keep 0. The fuzzer should check both invariants. Tests should cover tag 3, extensible float, and extensible integer. They should also check the CLI text line and that the JSON "format" is "WAV float".